The capture pipeline converts every frame to BGRx as it arrives, whether or not anyone looks at the picture. When the preview is hidden, that conversion costs more than the camera itself, and the streaming thread also wakes the UI thread for every frame. Frames that are neither shown nor saved should be left in the device's own format. Conversion should happen only while the picture is on screen, or for the single frame a capture saves. Captures and loss reporting must keep working as before.

Today the pipeline description inserts videoconvert and forces BGRx caps before the appsink. OnNewSample reads a sample only if its format is BGRx, maps the buffer into a MappedFrame, and puts it in the FrameStore, notifying the UI whenever Put says so. Every frame therefore pays for colour conversion on the streaming thread, and the picture being hidden makes no difference.

I will take videoconvert out and let the appsink accept any raw video. OnNewSample builds a frame holding the device's raw picture through RawFrame, and releases the sample once the frame holds its own reference. If a relaxed atomic m_convertEveryFrame is set, it converts on the streaming thread with a FrameConverter owned by the pipeline. That keeps the UI thread free while the preview is shown. If conversion fails, the raw frame is still stored, so captures can still report it. I am not switching the GStreamer caps per state, because renegotiating a running pipeline is heavier and riskier than a flag checked per sample. The controller needs its own converter on the UI thread, for shown or saved frames that arrive unconverted, and it needs a way to switch every-frame conversion on. I am exposing a conversions() count so both paths can be observed.

FrameStore must stop notifying for every unwatched frame: only the first of an epoch, a size change, or a loss. A test should pin that pattern down, and also check that frames are still kept and that turning notification back on restores per-frame notices.